Copying a file reports its outcome in two places at once: a number returned to the caller and a failure text left behind in the shared file-operations state. Callers must check both and remember to clear the text. Otherwise a stale message from an earlier copy, refusal or move can linger and be shown or tested later. The backup copy already has to check both and clear the text by hand. Each copy should hand its caller one self-contained result holding the code and the failure text. Nothing about the last copy should stay in shared state.

Today `Lister::CopyAFile` returns an int and writes `FileWork().zCopyError` as a side channel. It clears the field on entry. It sets " *** FILE ALREADY EXISTS; NOT REPLACED *** " and returns -1 when the user declines to replace. It stores `P.files.ErrorText(err)` when the copy fails. Finally it returns `zCopyError.empty() ? 0 : err`, so success really means "no text". The callers each read this differently. `CopyOrMove` looks only at the number. `bBackupCopy` tests both the number and the text, passes the text to VX8010, and clears it. `bMoveByRename` also writes the same field on refusal and clears it on success, although it is not a copy at all. Success and failure are therefore spread across a global string that any operation may leave dirty.

I'll make `CopyAFile` return a small value with the code and the error text, and drop `zCopyError` from `FileOpsState` entirely. The value gets a `Done()` that is true when the text is empty. That keeps today's definition of success exactly, including the odd case where a nonzero err gives empty text, which the old expression also treated as 0. I prefer a named struct to an out-parameter or a pair, because the call sites read as `copy.error` and `.Done()`. The struct sits next to `CopyOutcome` in the file-ops header, and the Lister header forward-declares it just as it does the enum. Returning the struct by value from a declaration is fine with an incomplete type.

Once the field is gone, `bMoveByRename` no longer records its refusal text. I need to check whether any remaining code read `zCopyError` after a move. The compiler will flag any reader, and each one must take the text from the returned value instead. `bBackupCopy` becomes a single check on `Done()` that passes `copy.error` to VX8010, with no manual clearing. `CopyOrMove` tests `!Done()`. The VX1003 message and the Beep on a file-system failure stay as they are, built from the same text that goes into the result.

The tests must follow the new return type. A declined replace gives code -1 and the exact "already exists" text, and it leaves the destination untouched. A Yes replace gives code 0 with empty text. A read-only destination, a pipe, and a copy onto itself all give nonzero codes. The simulated write error returns exactly 28. The progress copy and the "+" refresh return code 0.